The Alder and Birch topology tests each repeat the host's topology set-up by hand: finalize, create branches, create system state variables, set stamps, report. That same sequence already lives inside the test helper's full set-up, which also runs the analog initial step. Tests that need only the topology, without the initial step, should be able to get it from the helper, so the order is kept in one place and cannot drift between tests.

Today ModelInstance::setUp runs finalizeAnalogTopology, createBranches, createSystemStateVars, setAnalogStamp and reportTopology, then doAnalogInitial. The branch tests cannot use setUp, because they must stop before the analog initial step. They also read host.newHandle() to work out the first branch handle. So they copy the five calls by hand, and the host order is now written in two more places. The header comment on setUp also says "analog initial" where the topology step is really the report.

I'll split setUp so that the five calls move into a new ModelInstance::createTopology(hostData), and setUp becomes createTopology followed by doAnalogInitial. Each test then makes a single call after taking firstHandle. One catch: finalizeAnalogTopology currently runs before newHandle is sampled, and it will now run after. That ordering only matters if finalize allocates host handles. I believe it doesn't, since branches get made in createBranches, but the slot and handle assertions in these tests will show it. The tests stay as they are otherwise. They still pin branch slots, handle numbering, stamps and noise, and now they also cover the helper's order.